The automation tests cannot yet cover two situations with the shared test form. First, a page's onOverlay hook can only be tested when it runs inside a call into a control, and the form has no member that opens an overlay. Second, a page can drop its last reference to a control while one of that control's click handlers is still pumping events. The form keeps its event record on itself, so that record is lost with the form, and the batch cannot tell a normal finish from an abandoned one. Both need to be observable in tests.

Today the form's "Go" handler logs "batch started" and then calls pump::until with only a predicate. The predicate is true once txtStop reads "stop" or a 10-second deadline passes. The handler then always logs "batch ended". Every handler appends straight to the form's events list. That works while the form lives. But the new mid-click test drops the control while the batch pumps. The collector's release then runs inside that wait, and once the form is deleted, whatever it recorded goes with it.

pump::until is becoming owner-aware. It takes the object whose wait it is and returns whether the wait stood. The dispatch fake's Wait and start members use it the same way. Going by the fake's lifetime test, a wait whose control is released or deleteLater'd ends quietly at its next event. The batch handler should pass this as the owner and log "batch ended" only when the wait stood, and "batch abandoned" otherwise. The test can then tell whether the click kept the control alive until the batch ran to its own end.

To keep those events past the form's deletion, I route every handler through one small note() helper. It appends to events and also to an optional external QStringList pointer, which defaults to null. The test owns that list and points the form at it. I considered having the test watch the form's destroyed signal and copy events out, but that fires too late to be clean. A raw pointer into a list the test owns is simpler. The one rule is that the list must outlive the form, and the tests declare it right after the form is created. Every existing handler moves to note(), so nothing records into only one of the two places.

For the overlay path, I add a Q_INVOKABLE member named Overlay. It builds an OverlayHandle on the form and calls overlay::runHandler from the platform overlay header. That runs whatever the page registered with automation.onOverlay, inside a real member call. The automation test's ClassInfo gains a matching method entry, so the page can call form.Overlay(). Because the member has to reach the meta-object system for dispatch by name, the class needs Q_OBJECT. I should check that this header is actually run through moc in the test target, since it used to have no Q_OBJECT and may not be listed.

Edge cases on the overlay side are mainly about what the hook throws. The new test throws a plain string, a failure captured from a call to a missing member, and a plain object, and expects each to come back unchanged from form.Overlay(). It also throws from after(), where it expects the page to end with status 1 while pump still returns. Overlay itself does nothing with exceptions. How a throw crosses runHandler and the dispatch layer is for the platform and shell code, which I still need to read to be sure.

The tests should pin down a few things. Thrown values keep their identity and their number, source and description. A control dropped mid-click through the automation API lets the batch finish with "batch ended", visible in the external list, and the control goes away afterwards. The page does not hang while this happens.